The test fake for the OCT camera library cannot stand in for a device in any useful way. Tests can check that the SDK called the OCT functions, but they cannot raise the connection, notice, stream, playback, download or chat events the SDK would receive. They also cannot control what the device reports: its type, its list of recordings, or its replies to remote configuration. Nothing records the notifications or configuration requests the SDK sends. We want the fake to keep the SDK's OCT callbacks, let tests script these device answers, and capture outgoing notices and requests, so that the OCT code paths can be tested end to end.

Today the fake's OCT table wires every entry straight to FAKE(...) stubs. A stub records the call and returns a scripted integer, and that is all. The NXL side already keeps its callbacks: m_nxl is filled by SetNxl and read through nxl(). OCT has no equivalent. The callback pointers passed to octc_register_callbacks and to the cmd, stream, vod, down and chat init modules are dropped, so a test has nothing to invoke. Calls with out-parameters, such as get_dev_info, get_rec_file_list and remote_config, leave those out-parameters untouched. The fake can therefore only simulate a device that says nothing.

I will follow the NXL pattern. The fake gets an OctCallbacks struct with one slot per registered callback and an oct() accessor. The struct is updated through SetOct, which takes an edit function. That lets each init wrapper set only its own slots without clobbering the others. Each wrapper still calls through FAKE so that call recording and scripted return codes keep working. The out-parameters are filled only after the scripted result comes back: get_dev_info fills on exactly zero, while the rec list and remote config fill on any non-negative result. That way a test scripting a failure still sees the record left alone. m_devType starts at -1, meaning FillDevInfo does not touch the record unless a test has set a type.

The lifetime of the data handed back to the SDK is the tricky part. The recording list exposes names and paths as text. For that reason the fake keeps its own copies, m_recordings plus the built m_recItems, so the pointers stay valid after the call returns. Configuration answers have the same concern: m_currentResponse holds the answer handed out. QueueOctConfigResponses supplies one-shot answers that are used in order before the fixed m_configResponse, which lets a test script a multi-step exchange. Notices are copied byte for byte, since the SDK's buffer is probably transient. The last OctRecQuery is kept by value so tests can check the query the SDK built.

Tests should pin down several behaviours. Each registered callback must be retrievable after init. Device type must reach the SDK only on a zero result. The recording list must come through with names, paths and times intact. Queued responses must be consumed one per exchange before falling back to the fixed answer. Notices and config requests must be captured in order. Whoever depends on these wrappers in the platform OctApi layout still needs a look to confirm the signatures match.